Export and import in the main window still offer only the CSV folder. The workbook reader and writer now exist as their own library, yet the file choosers never list "Excel-Arbeitsmappe (*.xlsx)", and an export to a .xlsx path is turned away with "Arbeitsmappen kann diese Fassung noch nicht schreiben". When the workbook library is part of the build, the choosers should offer the workbook first and the CSV folder second, and a workbook path should go through to dump and import. A build without the library should behave exactly as it does today.

Right now `workbooksSupported` is a hard `false`. Because of that, `exportFilters()` and `importFilters()` both leave out `WorkbookFilter`, and `dumpTo` throws a `data::DatabaseError` whenever `transfer::isWorkbook(target)` is true. The workbook library lives under src/workbook. Dump and import are meant to pick the format from the path's extension, so the only thing this window still gates is whether the library is present. I am deriving the flag from `__has_include("workbook/Workbook.h")` and not flipping it by hand, so that the same source builds with or without the library. The comment above the flag should say that as well.

The two filter functions differ only in the CSV entry: "CSV-Dateien in einem neuen Ordner (*)" for export and "CSV-Dateien eines Ordners (*.csv)" for import. I am folding them into a single `transferFilters(csvFolder)`. It puts the workbook filter first when supported and then the given CSV text. That keeps the ordering rule in one place, and the two callers in `mnpExportierenClick` and `mnpImportierenClick` pass their own wording.

In `dumpTo` the refusal has to stay, but only for builds where `workbooksSupported` is false. A user can still type a .xlsx name into the chooser when only the CSV filter is listed, and without the library that path must fail early and clearly. It must not fall into the folder logic that follows, where `madeFolder` would create a directory named like a workbook. With the library present, the check should simply let the path through. The import side needs a look, too. `importSource(chosen)` maps the chosen file to a source, and I should confirm it hands a .xlsx path on unchanged and does not strip it down to its parent folder the way it probably does for a .csv.

Tests should pin down that a build with the library offers the workbook filter first and the CSV entry second in both choosers. A .xlsx export should produce a file and not an error. The CSV-folder paths should keep working unchanged. The existing GUI import tests repeat the same setNextFileName / whenModal / chooseFromFileMenu sequence each time. Gathering that into one helper with a scope guard that closes the report makes it easy to add a workbook import case next to the CSV ones.